The block editing commands do nothing yet. Block delete, copy, copy/overwrite, move, "block with <n> chars", write block, insert string and overwrite string, along with the Delete toolbar button, are still listed as pending. Users need these commands to edit ranges of bytes. The dialogs they open also need to be keyboard-navigable in a sensible tab order, as the existing dialogs are.

Right now `TFormMain::RunCommand` sends the tool commands to `RunToolCommand`, and every block-related `Cmd` falls through to `default`. The pending list keeps WriteBlock, InsertString, OverwriteString, BlockChars, BlockDelete, BlockCopy, BlockCopyOverwrite, BlockMove and BtnDel marked as not implemented. I'll send all of them to one block dispatcher and remove them from the pending list. Clipboard, cut/copy/paste and the other Btn* entries stay pending. Putting the block commands in their own dispatcher follows the pattern the tool and search commands already use, so the main switch stays small.

The block and insert dialogs must join the tab-order test table beside the existing forms. The block-with-n-chars dialog should begin at its number edit and end at the radio button. The insert dialog has two modes, so I test it twice. Insert mode begins at the text edit. Overwrite mode with hex input goes to the byte edit first, and the text radio button and convert button come last. The `SetOverwriteMode` and `SetHexMode` setters exist to reach that second layout. In the undo differential test I'll add random cases for block copy, copy/overwrite, move, delete, insert string and overwrite string. Each block case clamps the block end to `DocSize`, so a block near the end of the document can't run past it. The test checks that undo restores every one of these edits exactly.